When a library program is refused because group or others can write to it, the user is told only that it was refused. They are not told how to fix it. The notice should also say how to fix it: make the file writable by its owner alone, with the exact chmod command for that path. The notice should still be shown only once.

Today a refused library program that is writable by group or others produces a single notice through the programs object. That notice reads "Library program refused (writable by group or others): " followed by the path. TakeNotices returns that one line after the two refused runs. A later refused run adds nothing, so the user is told once. The user learns what is wrong but not what to do. That is a needless hurdle, because the fix is one chmod.

I want a second notice line right after the first: "make it writable by you alone (chmod go-w <path>)", using the same path string. I prefer a separate entry to lengthening the first message, so each line stays short. It also means anything that matches the first line is unaffected. The code that records the refusal probably needs to push both entries together, inside the same once-only guard, so repeated refusals add neither line. The test should check that TakeNotices returns exactly these two strings, in order. The later refused run should still leave the notices empty, and the program must never start, so the log file is never created.